Two main-window menu items do nothing when clicked. They are the ones wired to TMAIN::N34Click and TMAIN::N7Click. Clicking the first should open the salesperson (yewuyuan) management dialog, and clicking the second should open the print settings (dayinshezhi) dialog. Users can't reach either screen from the menu today.

Right now N34Click and N7Click have empty bodies, like many of their neighbours, so those menu entries are dead. The dialog classes Tyewuyuan and Tdayinshezhi exist under app/. I want each handler to build its dialog on the stack and call exec(), so the dialog runs modally and is destroyed when the handler returns. The other approach in the code is a long-lived global instance created at startup, as is done for xinyewu. That fits dialogs which other parts of the program reuse. These two are probably only opened from the menu, so a local instance is simpler and leaves no stale state between openings. Whether either one needs to survive between openings still needs a check.

Tests have to drive the modal exec() through the scripted modal queue. The main window's Timer1 opens a settings dialog shortly after login, and it could grab the queued handler meant for the test. The test environment should stop that timer unless a test opts in to the reminder. Tests should then check that each click opens the right dialog and returns cleanly.